The job record in "DATOS GENERALES" has thirteen fields, and the code names all of them in four separate places. Writing the binary image, reading it back, filling the dialog's controls and taking values back from the controls each repeat the same list. The control copy uses positional brace initialisation, so a reordered or newly added field can be silently misplaced. Nothing ties the four copies together. I want every field, its image offset and its control to be stated once, so these paths cannot disagree. The file format and the dialog behaviour must not change.

Today `imagenDatosTrabajo` starts from a zeroed string of `off::tamano` bytes and calls `aBytes` on each of the thirteen `DatosTrabajo` members at its `off::` offset. `leerImagenDatosTrabajo` does the reverse with `desdeBytes`. `camposDeDatosTrabajo` builds a `CamposDatosTrabajo` by brace-initialising it from thirteen `str()` calls in a fixed order. `datosTrabajoDeCampos` assigns each control string back to its member. Each of the four lists is correct today. The trouble is that each is a separate chance to get a field wrong.

The brace initialisation worries me most. It matches values to the members of `CamposDatosTrabajo` purely by declaration order, and all of them are strings. If someone reorders that struct or inserts a field in the middle, `zona` could end up in the `titulo` control with no compiler complaint. The other three lists fail more visibly, but a missed line in only one of them still produces a record that saves one field and loses it on load.

I'll write a single template visitor in the anonymous namespace. It takes the data record, the controls struct and a callable, and it calls the callable once per field with three things: the member, the matching control string and the offset. Each of the four functions then becomes one short generic lambda that ignores whatever it doesn't need. The instrument record is getting a similar walker that carries only the member and the offset. That shape is too narrow here, because the control mapping is one of the lists that can drift. I could keep two walkers, one for offsets and one for controls, but then the field list exists twice again. A table of member pointers won't work cleanly either, because the members are `TextoFijo` of differing sizes. A template with a generic lambda handles that mix of types without extra machinery.

Constness has to work in every combination, so both the data type and the controls type are template parameters rather than fixed references. When writing the image, the record is const and the controls aren't used. For that case and for reading, I'll pass a local empty `CamposDatosTrabajo` and let the lambda ignore it. Building thirteen empty strings is negligible. `camposDeDatosTrabajo` pairs a const record with writable controls. `datosTrabajoDeCampos` pairs a writable record with const controls. The deduced types give each lambda exactly the access it needs. Assigning a `std::string` into a field still goes through the same `TextoFijo` assignment as before, so any truncation behaviour is unchanged. The image buffer is still zero-filled before the fields are written, so gaps between fields stay zero.

Nothing outside this file should need to change, because the public functions keep their signatures and the visitor lives in the anonymous namespace. The order of calls in the visitor matches the old lists, so no byte of output should move. I'll still double-check every `off::` constant against the original lines while writing the list.

A test should give every field a distinct value, build the image and confirm that each value sits at its own offset. It should then read the image back and compare the result to the original record. It should also round-trip through `camposDeDatosTrabajo` and `datosTrabajoDeCampos`, checking each control by name, so that a swapped pair shows up as a failure rather than passing unnoticed.